In the ripple wipe's AVX-512 path, the bounds check on each displaced sample point spends four compares per block of 16 pixels. That is wasteful in the inner loop. Make it cheaper without changing which points fall back to reading B at the pixel's own position.

Right now, for each block of 16 pixels, TWipeRipple computes the displaced coordinates sx and sy through Along. It then builds the off mask from four signed compares: sx below zero, sy below zero, sx at or above wv, and sy at or above hv. Lanes flagged in off are blended back to the pixel's own x plus lanes and to y, so they sample B where the pixel is. Negative values and values past the edge go through separate checks, which costs two extra compares and ORs in the hot loop.

Read as unsigned, a negative int32 is a very large number. So a single unsigned compare, sx at or above wv, catches both sx below zero and sx at or above the width, and the same goes for sy against hv. This holds as long as wv and hv are non-negative and well below 2^31, which picture sizes are. This cuts the mask to two compares. The zero vector may then go unused here, so I should check whether it is still needed elsewhere. A test should compare the output against the scalar path, or against the old mask, for ripple offsets that land just below 0, exactly at w or h, and far past them.